Reading the index and reading templates signal their results as bare integers and loose constants. The index record doubles as the open file handle. Callers compare against 0 and cannot tell success from failure by name. This shared test helper file should follow the clearer split between index file and record, and the named result values.

Right now `load_template` treats `read_template(...) == 0` as success. `open_index_and_catalog` takes an `IndexRecord&` that is both the file handle and the current record, and it compares `index.open(..., IndexRecord::Mode::Read, ...)` against 0. The reading code elsewhere is moving to a separate `IndexFile` handle, with the record passed in on its own, and to scoped results such as `TemplateRead::Complete`, `IndexOpen::Opened` and `RecordRead::Read`. So this helper has to change its parameter type, include the index file header, and compare against the named enumerators instead of 0. A bare 0 would no longer compare cleanly against a scoped enum anyway.

The helper stays a thin wrapper. It opens the index and then the catalog, short-circuiting on the first failure, and it keeps reporting through the same reporter. Other index readers such as the long-line and page-search tests now declare an `IndexFile` and a separate `IndexRecord`. I still need to check that every user of this helper passes the file handle, not the record. A test should pin down that a freshly built index opens, that its first record reads back, and that it fetches a qualifying page.